When the database rejects an operation, the Firebird error text we show the user can have its accented Portuguese words garbled. An example is the text of an exception the suite raises, "Operação não permitida...". These messages must read correctly, because users act on them.

StatusText asks Firebird's util interface to format the status vector into a 4096-byte buffer. It then converts the buffer with QString::fromLocal8Bit. The message templates are plain ASCII, so they survive any decoding. The arguments are different: the text of an exception raised by a trigger or procedure arrives in the connection's character set. That is either UTF-8 or Windows-1252, and the local 8-bit codec matches neither reliably, so "ç" and "ã" come out mangled.

I can't always know the connection charset at this call site. Instead, I'll try UTF-8 first with a QStringDecoder and check hasError(). If the bytes aren't valid UTF-8, I'll fall back to the existing FromWindows1252 helper. Windows-1252 accented text is almost never valid UTF-8, so the guess is sound. Pure ASCII decodes the same either way. The trimmed() call still applies to the result.

A test should feed both an accented UTF-8 message and the same text encoded in Windows-1252, and expect the identical QString from each.